A packet should stay usable until the caller frees it with Pak_FreeRadPak, even after Packinterface_end tears down the dictionary it was built, decoded or copied with. Vendor-specific pairs are the weak point, because their layout comes from the dictionary, which frees it when it ends. After that, reading, naming or re-encoding such a pair must still give the same codes, vendor numbers, types and octets. Names should come back as not in the dictionary, or from whatever dictionary is loaded now. Callers hold packets across dictionary reloads and need this to be reliable.

Packinterface_end frees the vendor layouts that the dictionary owns. From the way vendor pairs behave, a pair probably reaches its vendor's layout (type size and the like) through the dictionary rather than holding it itself. Once the dictionary ends, a packet the caller still owns would then point at freed layout data. The same would happen if a different dictionary were loaded that describes the same vendor number differently. Every later read, name lookup or re-encode of a vendor pair would depend on memory that no longer belongs to it.

The answer I want is that a pair keeps the layout its octets were made with. The other approach the code suggests is to look the vendor up again in whatever dictionary is current. That goes wrong in two ways. It fails when there is no dictionary at all. And when a new dictionary gives vendor 9 another layout, it would reinterpret the stored octets and change what gets encoded. Keeping the layout with the pair means the packet depends on nothing outside itself. Only name lookups, which really do need a dictionary, consult the one loaded now. With no dictionary they answer as not in the dictionary, which is "NULL" for both name and value. With a new dictionary they resolve by the vendor number and type that the pair's own layout gives.

I want to cover every way a packet comes to exist, because each path might attach the layout differently. That means a packet built with Pak_MallocRadPak and Pak_AddAttr_text, one decoded with Pak_FromRawPak from a datagram, and one made with Pak_Copypacket, whose source is freed before use. The copy path matters: the copy has to carry its own layout, not borrow the freed original's. Each case also needs a fresh dictionary and a clean end afterwards, so that global state does not leak between cases.

The test should pin down the following. Before the dictionary ends, set the type to 4 (Accounting-Request) so that encoding with a fixed identifier gives the same octets each time, and record that datagram. Then run two rounds: end with nothing after, then end and load a second dictionary. That second dictionary declares vendor 9 with VENDORTYPESIZE 4 and an attribute Other-Name at type 1. In both rounds:
- Pak_GetAttr_Text for vendor 9 type 1 still returns "shell:priv-lvl=15".
- Pak_GetAttr_ByIndex reports code 26, vendor 9, vendor type 1 and length 17.
- Pak_GetAttr_at_vt returns 0 with "NULL"/"NULL" in the first round, and "Other-Name" with the original text in the second.
- Re-encoding gives exactly the recorded length and bytes.

Pak_GetAttr_at_vt may print a diagnostic when a pair is not in the dictionary, so stderr is captured around that call to keep the output clean. At the end the dictionary ends and the buffer is reset to empty, so later tests start from a known state.

The fuzz harness should check the same property on arbitrary input. After decoding and querying everything, it ends the dictionary and queries everything again. It checks that codes, vendor ids, vendor types, types and data match the first pass, that every value from Pak_GetAttr_at_vt is "NULL", and that the encoded copy still matches. Then it calls Packinterface_init again before freeing the packet. Its header comment should state the property, so that the contract is written down next to the check.